A failed stat on the database's WORK or MESSAGE directory is not in the list of safely ignored syscall failures. It gets flagged as unexplained, though it is harmless: a volume that cannot be told apart is just summed with the others. Such failures should be accepted, with that explanation given.

The kSafelyIgnored table pairs a regex over traced syscall failures with the reason each one is harmless. The entry for directories of the backup root matches a failed stat only on <tmp>, <scratch>, <home> and <home>/QVCULLDB-BACKUPS. A stat on <home>/WORK or <home>/MESSAGE that fails is therefore left unmatched and reported. That is probably the check that tells which volume a directory sits on. When it fails, the volume is not told apart and is simply summed with all the others, which is harmless.

I could add a separate table entry for WORK and MESSAGE. Instead I widen the existing alternation so <home> takes an optional suffix of /QVCULLDB-BACKUPS, /WORK or /MESSAGE, and I add the volume note to the reason string. The pattern has no anchors, so I still need to check whether the caller matches whole lines; if it does not, deeper paths could match too. A test should accept stat failures on <home>/WORK and <home>/MESSAGE and keep rejecting a different syscall on those paths.